Boxes can now carry a barcode, which is stored only in version 2 of the ".zulx" format. When a job is saved in the legacy format, that barcode setting is dropped without any warning, and the box prints as plain text. The list of what is lost needs to name those boxes, as it already does for check digits.

Right now Version2 goes through estado.Cuadros and collects the indices of boxes that are in use and have Control.activo(). If any exist, it adds one line to perdidas, "los dígitos de control, en %1", with Cuadros() giving the box list. The barcode fields are now written only by the version 2 writer. VersionNecesaria also returns 2 when Codigo.activo() is set. So in a legacy save the barcode disappears, and the user is never told. I am collecting a second index list the same way, for c.EnUso && c.Codigo.activo(). It becomes its own entry that says the text gets printed in place of the barcode.

Keeping it separate from the check-digit line gives the user a clear reason for each loss, and it keeps the existing message exactly as it is. The barcode line comes before the check-digit line. A test should cover a few cases. A box with only a barcode lists only that line. A box with both features appears in both lines. A box not in use is never listed.